There is no way to ask a window whether it is currently shown. Callers need a simple yes/no that works from any thread and answers no once the window or event loop is gone. Separately, unlistening an event can hang instead of replying.

Window already routes queries such as title() through on_ui, which runs the lambda on the UI thread and returns nothing when the window or loop has gone. I'll build is_visible the same way. It reads the backend's generic "is_visible" property, accepts only a boolean true, and maps an empty result to false. Using the existing property lookup spares me from adding a new virtual method to every backend, though I still need to check that each backend really reports this property. A missing or non-boolean value simply gives false.

In the unlisten builtin, the lock_guard on mutex lives until the end of the branch, so r.resolve runs while it is held. On GTK, posting from the UI thread through g_main_context_invoke_full can run the work immediately. If the reply work touches listeners, it would try to take a lock that is already held, probably a deadlock. I'll scope the lock to the erase_if only. The GTK loop should also defer UI-thread posts with an idle source, so no caller's lock covers the work. Tests should check that is_visible is false after close, and that unlisten called on the UI thread resolves and stops delivery.